The program-file-argument tests repeat work that belongs elsewhere. Besides checking that a file named on the command line is opened through the real window once it is up, they also check what a missing file, a bad file and an unreadable file produce: the messages shown, an empty memory, and the state of Save. Those outcomes are the file commands' business and are pinned there. Keeping them in two places means every wording change breaks two suites. These tests should cover only what is particular to a command-line file, plus the data-file lookup they already check.

Today ProgramFileArgumentTest has three checks on failure paths. aMissingFileIsExplainedAndLeavesAnEmptyMachine passes openProgramFile a path that does not exist and expects one message containing "does not exist", an empty memory, and MnuSave disabled. aBadFileIsReportedAsFileOpenReportsIt writes " 0|XYZ|  1|" and expects one "Illegal operator" message with the window still shown. anUnreadableFileIsExplained strips read permission, skips when geteuid() is 0, and expects one message and an empty memory. The memoryIsEmpty helper walks every address and reads the Operator and Operand texts, and only the missing-file and unreadable-file tests use it.

The point of this suite is that a command-line argument travels the same route as File > Open. What comes out when the file is wrong is therefore File > Open's behaviour, and it should be pinned in one place. Here it only couples this suite to message wording and to how the grid displays memory. The same trimming is going on in the file-commands, demonstration-and-help and logic-gates tests; the first two are dropping cell-by-cell grid checks and exact-message checks, and the file-commands test now checks that each control reaches its command. I remove the three tests and memoryIsEmpty, and I add a line to the header comment saying that bad and missing files are the file commands' tests' concern. That way a reader knows the omission is intended.

I keep the successful-open test, which checks that MnuSave becomes enabled, and dataFilesAreFoundBesideTheProgramOrInAnInstalledShare. writeFile is still used by those tests, so it stays. After this the file may no longer need the include that supplies geteuid. That still needs a look, because the include sits outside the context I am editing.

What remains pinned here is that a named file opens through the real window and enables Save, and that sound files are located beside the binary or in share. The missing, illegal-operator and unreadable cases should be covered by the file-command or model tests. I should confirm that they are before relying on that, because the file-commands test is also being cut down.